The pop-up list benchmark only prints a human-readable sentence, so its idle CPU share cannot be collected or compared by a script. Like the other benchmarks, it should be able to emit the figure in a machine-readable form when asked, while keeping its usual output.

This benchmark opens the pop-up list, calls form.LEDlabel1_Click(0) and waits until the timer picks. It measures processor time with std::clock and wall time with steady_clock, then prints one printf line with wall, cpu and cpu share. The playback, data file and download benchmarks are gaining a shared FigurePrinter from BenchFigures.h, built from TakeTsvFlag(argc, argv). I want this one to match them, so that one script can gather every figure under stable dotted keys. Writing a separate tab output here would drift from the others.

I build the printer at the top of main, before UseOffscreenUnlessTold and QApplication see argc and argv. That order probably matters: TakeTsvFlag likely strips its flag so Qt never sees an option it does not know. Whether it really does needs a look in the helper. The existing printf stays, just rewrapped. Then I report 100.0 * cpu / wall under "popup.idle_cpu_share" with unit "%". A test should check that the flag adds exactly that key and leaves the plain line unchanged without it.